The editing-key tests confirm that a "Floating point overflow" box appears only once by sleeping a fixed 30 ms and then counting the boxes again. That makes them slow and timing-dependent. The check should be deterministic: wait until nothing posted is left, then assert.

In both overflow tests the code sends a key or types "9", waits with QTRY_COMPARE until exactly one box is counted, and then calls QTest::qWait(30) before checking that the count is still 1. The pause is a guess. If a second message box were queued behind a slower event, 30 ms might not be long enough and the test would pass when it should fail. On a fast machine the pause is simply wasted time. The same pattern shows up in the selection, window and end-to-end tests. So I am adding a shared helper in the testing header that loops sendPostedEvents and processEvents a few times. It drains queued messages, zero timers and repaints, and any modal box that opens during that time is answered by the DialogScript.

I considered a longer qWait, but that is just a bigger guess. The one place that must keep a real-time wait is the combo-list release check in the end-to-end test, because the list measures wall-clock time. That wait stays, and its comment now says why. After the settle, the tests should still find exactly one box with the overflow text, and the cell should hold the overflowing value.